A call object handed to JavaScript keeps a strong reference to its owner, which is a server or a connection. An owner that holds on to its own calls therefore forms a cycle that is never collected, and it leaks. The owner should stay alive only as long as something reachable holds the call, so that such cycles can be collected.

Today MakeCallObject creates `call->m_owner` with a reference count of 1. That makes the owner a GC root for as long as the native call lives. The call's native part is probably freed only when its JS object is finalized. So if the owner (server or connection) stores its calls, each side pins the other and neither is ever collected. The connection objects had the same problem with their connector, and the other files now switch those to ModuleEnv::Keep edges. I'll do the same here: the reference becomes weak (count 0), and ModuleEnv::Keep(object, owner) makes the owner reachable from the call object as an edge the collector can trace.

I'm choosing this over simply dropping the count to zero. A bare weak reference would let the owner die while an unanswered call still needs it. ModuleEnv::Of can return null, probably during teardown, and then there is no keep edge, so m_owner must still be checked before use. I should also confirm that the existing cleanup still deletes the now-weak reference. A test should confirm two things: an owner that keeps its calls is collected once it is unreachable, and a call that is still held keeps its owner usable.